Some free functions and static factories in the zentory core start with an upper-case letter (ScanOptions::All, FolderLabel, AbsoluteFolder, ComposeExport, MakeExportRequest, StatFiles), while other core helpers use lower camel case. The names should follow one lower-camel-case convention, so that calling code and tests read consistently.

The core declares ScanOptions::All, FolderLabel and AbsoluteFolder with an upper-case first letter, and the export and stat helpers follow the same pattern. Other helpers, such as sameDrive in the folder-path source, are already lower camel case. That mix makes every call site guess which form a function uses. I am renaming these to all, folderLabel, absoluteFolder, composeExport, makeExportRequest and statFiles. ScanFolder keeps its name here, so this is a narrower rename and not a sweep of every entry point. I am renaming instead of adding aliases, because keeping both spellings would keep the inconsistency. The signatures and behaviour stay as they are.

Since this is a pure rename, every caller has to follow: the folder-path test's listed helper and its AbsoluteFolder parameterised test, the scan, window and load tests, and the window code that builds folder labels. Some tests now include export/ExportRequestBuilder.h where they included export/ExportJob.h, and I probably need to check that header declares makeExportRequest. The existing tests cover the behaviour once they compile against the new names. The main check is that a full build leaves no stale references.